The input manager keeps two lists that are walked every frame, one for interface tasks and one for input listeners. Each has its own copy of the same bookkeeping: a queue of deferred adds and removes, a "pending" flag, a stop-the-pass flag, and an index-based walk that skips emptied slots. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared bookkeeping written once and used by both lists. Behaviour must stay exactly as it is now.

Today `CGestorEntrada` holds `tareas_` and `escuchas_` as plain pointer vectors. Each has its own pending-change vector, a `hay…Pendientes_` flag and a `parar…_` flag. `agregarTarea` and `agregarEscucha` push a `Cambio` tagged with `AGREGAR_TAREA` or `AGREGAR_ESCUCHA`. The remove calls go through `quitarAhora`, which nulls the slot at once and queues a `Cambio` that records whether the object was found. `aplicarCambios` runs at the start of `pasadaEntrada` and `pasadaTareas`. It strips nulls, replays the queue, and skips removals that were already done. The three pass functions each repeat the same loop: walk by index, skip nulls, call, and break once the stop flag is set. `pararPasadaTareas`, `pararPasadaEscuchas` and the file-local `sinHuecos` template are further copies of the same logic.

Every piece of state here belongs to one list, yet it sits in the manager as parallel members joined only by their names. I plan a small nested class template, parameterised on the element type. It will own the vector, the queue, the pending flag and the stop flag, and give add, remove, stop-if-present, apply-pending, walk and a compacted copy. The manager then holds one instance per list and forwards to it. The operation tags no longer need to tell the two lists apart, because each queue belongs to a single list. Two values inside the template are enough. A free helper that takes the vectors by reference, as `aplicarCambios` and `quitarAhora` do now, would still leave the flags loose in the manager, and the flags are what is easiest to get out of step.

The walk takes a callable so that each pass keeps its own body. The listener pass keeps its `activo == 1` check inside the lambda. The task passes call `dibujarSiActiva` or `dibujarDespuesSiActiva`. The walk checks the stop flag in the loop condition before each element, while the old code checked it right after each call. The effect is the same, because only a call can set the flag, and both versions reset it at the start of the pass. In the listener pass the old code skipped the stop check for inactive listeners, but with no call made the flag cannot have changed there, so nothing is lost.

I need to keep a few edge cases. `pasadaTareasDespues` must still not apply pending changes, and must still reset the stop flag. The walk must stay index-based, because a called object may call `quitarTarea` on itself or on another task, and that empties a slot without resizing the vector. An add made during a pass must wait for the next apply. Pending changes must still be applied only when something is queued, so that null slots are not compacted on every frame for no reason. `getTareas` and `getEscuchas` must keep returning copies with the nulls dropped.

The header needs the most work. The template has to be declared there, and its definitions stay in this file, since the template is used only by the manager. The old members, the `Cambio` template and the four operation constants have to go. I must search the project for any other use of `AGREGAR_TAREA`, `QUITAR_ESCUCHA` and the rest before removing them.

For tests, I would pin down these cases. Removing a task from inside a pass means later tasks in that same pass still run, and the removed one is not called by `pasadaTareasDespues`. Adding during a pass takes effect only on the next `pasadaTareas`. Calling `pararPasadaTareas` with an object that is not in the list does not stop the pass. A remove queued after an add in the same frame leaves the list unchanged. The getters never return null.